The event note and the category filter are cut to their field length by byte count. As a result, an accented letter at the limit gets split into half a UTF-8 sequence, and the garbled text then reaches reports. Notes and categories should be cut by whole characters, and the result should never gain padding.

Right now the results form cuts the trimmed EventNote to kRanksNoteLength with a local Cut that resizes by bytes. RanksFrom uses substr on Category and Note, which also counts bytes, so a two-byte "é" sitting at the limit comes out broken. The other Cut trims, compares TextWidth against the limit, and then calls ExpandString. That one already counts characters, but it compares a size_t against a cast of a possibly negative int. I want one shared helper next to ExpandString. It would return the text unchanged when TextWidth fits, and otherwise take ExpandString's left part. ExpandString on its own won't do, because it pads short text and a note must never gain spaces. A negative length should count as zero. After that I can remove the byte-based Cut and point all three callers at the new helper.

The tests should cover a text that fits unpadded, a plain cut, empty input, and a cut in the middle of "Renée Ö" that keeps "René". They should also cover an exact fit with an accent and a negative length that gives an empty string. A results test should check that a note of kRanksNoteLength−1 letters plus "éé" keeps exactly one "é".